When a LAN stream's device stops sending data mid-run, the page shows only the normal progress. The user can't tell it has stalled. If they press Stop, the capture quietly ends short. The run's progress should say the device has gone silent, and a Stop during silence should explain why the capture ended early.

Today the LAN page's acquisition bundle (LanAcquisition) has start, stop, decode and releaseOutputs, but nothing that reports whether the running stream still brings data. LANRunProgressText only knows elapsed time and the trigger wait. I'm adding a silence callback returning StreamSilence, presumably declared in usb_workers.h since I include it here. The device side wires it to LANStreamSilence and the test fixture to a settable value. I'm keeping it as a callback, like the other device calls, rather than reaching into the worker, so tests can fake it.

When Stop is clicked, I snapshot the silence into stopSilence_ before calling stop, because once the stream ends its silence means nothing. LANReadDone takes that snapshot back with std::exchange and warns only when the snapshot is stalled, the run was a stream, and stop was requested. A slow but live stream (stalled false) must stay quiet in both places. Tests should pin both cases: the progress-text suffix and the single warning message.